A failed conversion's reason currently reaches the CLI printer as a finished string. That lets the printer only append it in parentheses, in whatever language it was made. Failures, including bank errors, should carry a structured cause. The printer should then word that cause in the user's chosen language, English or Japanese, just as it does the outcome.

Today Printer::Failure takes an Outcome plus a std::u16string_view reason. It looks up FailureWords(outcome, language_), appends " (reason)" only when the reason is non-empty, and prints that under ShownName(path). Place builds "name:line" itself and leaves out the line when it is 0. Because the reason arrives already rendered, it cannot follow language_.

I'll change Failure to take a const Cause& and hand it to FailureWords(outcome, cause, language_), so the wording, including the parenthesized cause and the empty case, lives with the outcome words. The printer header comment and the web caller, which now passes result.cause, change with it. Place should defer to PlaceWords so the bank error words and the printer format places the same way. I'll probably keep the zero-line case meaning "no line", but that needs checking in PlaceWords. Tests should pin the English and Japanese texts of a failure with and without a cause, and Place with and without a line.